The SE chart can show only curves against frequency, and its axis is always a frequency axis in hertz. Two kinds of output do not fit that. When a design question is answered, the user cannot see the SE over the band at the value that was found. A result file whose second axis is a parameter such as lVal cannot be shown as SE against that parameter either. The chart, its exports and the command line's plot file should show the design answer's curve as its own legend entry. When the curves run against a parameter, the x axis should carry that parameter's title instead of the frequency.

The curve model that all writers share hands over rows by kind. The kinds run from the live result through snapshots, methods, rules of thumb, the required SE, the power balance's average and the full-wave curve, then the bands. Each kind's look is kept in one table in the source. The model also carries a required SE level as a property. Nothing in it says what the x values mean, so every consumer assumes frequency. The window's chart, the exports and the plot file all read this one model so that they agree. That is where the new curve and the axis meaning have to live.

For the design answer I add a DesignCurve kind between RequiredCurve and AverageCurve. Kind order is legend order, and the answer's SE sits naturally next to the requirement it was checked against. It is a single-row kind keyed "designAnswer". The header comments listing the legend order and the single-row keys need updating to match. The look table in the source needs a matching entry that takes its own colour claim. I considered feeding the answer in as a snapshot or a method curve. That would mix it with user-chosen curves and give it a meaningless key, so a separate kind is cleaner.

For the parameter axis I add an xTitle property with a change signal. The setter returns early when the title is unchanged, so listeners are not woken needlessly. An empty title means the ordinary frequency axis. The x value field can keep its name: for a parameter it simply holds the parameter's value. The chart then needs matching behaviour. A non-empty title forces a linear scale with a plain ticker and skips the frequency unit update. A log-frequency choice made meanwhile is remembered and comes back when the title is cleared. The readout also has to mark that its x is not a frequency. Where the title gets set, probably from the second axis named in a result file's header, still needs a look.

Tests should pin the parameter case. The axis should keep the given title and stay linear even with log frequency on. It should span the raw values and label ticks like "0.1" with no unit. A readout there should be marked plain. After clearing the title, the axis should return to logarithmic with a frequency label. On the model side, I should check that setting the same title twice emits nothing, and that keyOf(DesignCurve) gives "designAnswer".